When saving the background music settings fails because music.ini cannot be written, the player gets no explanation, only a silent false. The player should be told which file could not be written, from both the music dialog and the music player.

Today SaveMusicSettings loads music.ini into a CConfigFile, so that comments and keys of other versions survive the rewrite. It then writes the slots and effect keys and returns file.Save(paths.m_strMusicIni). On failure the caller only sees false, and nothing names the file. CConfigFile::Save probably already accepts a message presenter and reports the failing path itself, so I'll pass one through rather than build a second error message in each caller. That needs a look at its signature to confirm.

I'm adding an IMessagePresenter* parameter that defaults to nullptr. Existing callers and tests keep compiling and stay silent. CMusicPlayer takes pMessages from the services bundle and passes it in SaveSettings. CBackgroundMusicLogic gets an optional constructor argument that it uses in Accept. The header needs a forward declaration. A test should use a fake presenter with an unwritable path and check that the message names music.ini and that false is returned. With nullptr, the same failure should show nothing.